The attach-Excel screen's logo, title and total labels show up as plain text rather than as caption pictures. Its magnifier and pointing-hand pictures are missing, and its find field looks like ordinary fields. It should match the other screens, with a consistent look and captions that stay readable to accessibility tools.

In the TfrmAllegaExcel constructor, only the gradient, the decoration logo and the calendar and clock command pictures get set up. imgLogo, imgTitolo and icoTotale keep whatever text setupUi puts there, so they render as live labels. imgLente, imgManoAggiungi and imgManoModifica get no pixmap. txtTrova picks up whatever style it inherits. Other screens, such as TfrmAllegaCartella, the grid screens and ListPanel, are being moved onto Look::setCaptionPicture and Look::setFindField. This screen should follow the same convention instead of styling its widgets by hand.

I pass each label's own text from the .ui file as the caption. setCaptionPicture renders that text in the label's font and alignment into a pixmap and keeps it as the accessible name. The magnifier uses "lente", and the hands use "indice_destra" and "indice_sinistra". This relies on those pictures existing in the resources, which I still need to confirm. A test should check that imgLogo->accessibleName() matches the designed caption and that the picture property on the hand labels holds those names.